The reference tests check that the fast contour engine matches the model only on runs that go to the end. Nobody checks what a run leaves behind when the user stops it partway: during a start scan, a trace, the pixel count, pass 2's hole search or the closing reduction. A stopped run should leave the same contour points, contour count and list titles as the model does when stopped at the matching moment. This matters because a stop can cut a figure or its hole in half. That bug would not show up in any full-run comparison.

Today the whole-image comparison runs the model and the fast engine to completion and compares the point arrays. The model already accepts a `stopAtTick` and counts its `ticks`. On the fast side, `FastRun` exposes the window's `onTick` hook, a `stop` flag and its own `ticks`, so a stop can be injected on either side. What I lack is a test that drives both and compares what each leaves in `points`, `contourCount` and `titles`.

The obvious approach is to stop both at tick N and compare, but that does not work. The fast engine raises ticks less often because its start scan resumes where the last figure started, so the same tick number falls at different places in the two runs. Instead I record, for each side, the sequence of states a stop can leave. I rerun with `stopAt` = 1, 2, 3… and keep a state only when it differs from the previous one. I stop once the run finishes before reaching `stopAt` (`reached` is false), since no later stop can change anything. Then the two sequences must match in length and element by element. This assumes the fast engine passes through the same distinct states in the same order, only with fewer ticks between them. I think that holds for whole-image runs. Connected runs break it, because the fast pair search also ends its sweep early, so those get `false` for the connect argument and are left out.

Each value of `stopAt` means a full rerun, so the cost grows with the tick count. I crop the random images to at most 14 by 14 and run 60 rounds, cycling through the five `kMethods` so every approximation method is covered. The last state in each sequence is the complete run, so this test also repeats the full-run check. Equality compares points, count and titles together. I report the round, the method or the state index in the assertions so that a failure can be traced.

A failure that this comparison cannot catch is a vacuous pass. If the stop hook never fires, or the images are too simple, both sequences would have length one and trivially agree. So I total the number of model states across rounds and expect it to exceed 150. That shows the stops really do cut runs short at many distinct points.